When a photo is uploaded in the full-disk error test, the expected success message reads "Fotograf" without the Turkish "ğ". This makes it match a misspelled user-facing string. The test should instead expect the correctly spelled "Fotoğraf başarıyla yüklenmiştir." so it checks the proper Turkish text users see.

The test AFullDiskIsToldAndLeavesNothingBehind uploads "vesikalik.png" through UniFileUploadButton1. It then asserts that e.message() equals "Fotograf başarıyla yüklenmiştir.", written with a plain "g". Every other message string in the test, such as the follow-up message about "fotoğraf saklanamadı", uses proper Turkish characters. So this spelling is probably a typo, either in the test alone or in the application message it mirrors. I want the expectation to be "Fotoğraf" with "ğ".

The upload handler that produces this message still needs a look. If it also emits "Fotograf", it has to be corrected in the same step, or this assertion will fail. Other tests that check the same upload message probably need the same fix. The comparison is an exact string match, so the file must save the "ğ" in the same encoding the application returns, presumably UTF-8. Otherwise the assertion still fails even when the text looks right.